The hotkey editor's modifier list is a fixed narrow width, so the longer combinations are cut off. It offers all four modifiers together, which Windows keeps for Office. Holding a hotkey down keeps firing it. A user can also pick plain SHIFT or no modifier without being told that the hotkey will take typing away from other programs. I want the list always wide enough for its longest name, with the rest of the form moving with it. Drop the four-modifier choice. Stop held keys from repeating. Show a visible warning, also read by screen readers, for combinations that take typing, while still letting the user confirm them.

Today the form has fixed positions in Tahoma. The action name sits at 8 to 170, the modifier combo at 176 to 250, the "+" label at 260 to 274 and the key combo at 281 to 331. Confirm and Abort sit on one row from 72 to 97, with Abort ending at 331. Seventy-four pixels is not enough for names like CTRL+ALT+SHIFT, and far too little for CTRL+ALT+SHIFT+WIN. When Glass is confirmed, it registers as MOD_CONTROL with 'Q' and nothing else, so Windows auto-repeats the hotkey while it is held.

I size the modifier combo from the widest entry of kModifierNames, measured in the combo's own font, plus room for the arrow and edges. Everything to its right is placed from its right edge. The "+" label starts 10 past it and is 14 wide. The key list starts 31 past it and is 50 wide. The form keeps an 11-pixel margin after that, so the client width becomes the modifier's right edge plus 92. Abort is right-aligned against that width and keeps its 140-pixel width, and Confirm stays at the left. I prefer this to picking a new fixed number because fonts and DPI vary, and the test can then derive every position from the one measured edge instead of hard-coding it.

Next, the list loses CTRL+ALT+SHIFT+WIN, so kModifierNames has 15 entries. ModifierFlagsFromName must then treat that name like any other unknown name and fall back to the Windows key. The highest flag value in the list drops to 14. The index of CTRL+ALT+WIN in the list is 12, and the test picks it by that index. Glass now opens showing CTRL+ALT+WIN instead of SHIFT, so the defaults probably move to that combination, and I should check the default table and any stored settings that still hold SHIFT. Registration adds MOD_NOREPEAT to every modifier set, so the registrar expectation becomes MOD_CONTROL | MOD_NOREPEAT.

For the warning, I add a static line under the lists. It shows only while the chosen modifier leaves typing open to being captured. SHIFT alone certainly counts, and CTRL+ALT+WIN does not. I still need to settle the exact rule, probably NONE and SHIFT. The same text becomes the accessible description of the lists, so screen-reader users hear it too. The warning must refresh on every selection change, not just when the form opens. Confirm stays allowed: this is advice, not a refusal like the existing check for an already-assigned combination. The buttons move down to 80 to 105 to make room for the line, and the warning must fit inside the client width.

The layout test reads the modifier combo's right edge. It checks the client width against that edge plus 92, and places the "+", the key list and Abort relative to it. A separate test measures every modifier name with GetTextExtentPoint32W, under the list's WM_GETFONT font, and checks that the widest one plus 24 pixels fits the list's client width. That needs std::max, so I include <algorithm>.

The warning test opens Glass and picks SHIFT. It checks that the warning exists and is visible, that it hides again on CTRL+ALT+WIN, and then picks SHIFT again. It also checks that the warning's right edge stays within the form and that its bottom stays above Confirm. Finally it clicks Confirm and expects SHIFT to be stored, which shows the warning never blocks confirming.